The GL context keeps usage statistics, but texture and image resource work is invisible in them: creating a texture or image and loading one from a file leave no trace. I want the statistics to show how many textures and images are created and loaded, how many render targets are made, and roughly how much texture memory is allocated (levels, texels and bytes across the mip chain). Without this, memory growth and resource churn cannot be tracked from the statistics we already collect.

Right now `createTexture` just returns whatever `newTexture` builds from `storedFormatOf(format)`. `loadTexture` and `loadImage` return their result after a try/catch that deletes the object and rethrows on failure. None of them touch the statistics counters, and image creation has no point in this class where counting could happen. So I'll wrap texture creation: build the texture, record it, return it. I'll also give the class a `createImage` that calls `newImage` and records the image count and pixel count.

For textures I'll read the format back from the created texture, not use the requested one. The stored format can differ from the request, and byte sizes should reflect what is actually allocated. I'll put the counting in its own helper taking a `GL_TextureBase`, so other creation paths such as render targets can probably reuse it. The level count is `getMipLevels() + 1`, since the value seems to exclude the base level; that is worth confirming. Bytes come from `surfaceSize` per level, with each dimension halved per level and clamped to 1 so non-square textures still count their small tail levels. Texels count the base level only. Render targets get their own counter via `isRenderTarget`. The counts are 32-bit, so very large sizes could wrap.

For loads, the counter goes after the try/catch, so failed loads that throw are not counted. I still need to check whether `loadTexture` creates through `createTexture`, in which case a load also counts as a creation. The new counter identifiers have to exist in the statistics enumeration. A test should create a small non-square mipmapped texture and check the summed bytes. It should also check that a render target bumps its counter and that a throwing load leaves the loaded count unchanged.